In batch mode the check tool writes a "status:" line to standard error for every status text. A script that only wants the findings and the reasons for failure gets that noise mixed into stderr. Users want a `--quiet` option for `--batch` that drops the status lines and keeps the findings and the reasons.

Today BatchView::StatusTextChanged always writes "status: " and the text converted from CP932 to UTF-8 to err_, then flushes. That is the same stream that carries the reason at the end of the run. The view has no way to know that the caller wants less. I am giving BatchView a third constructor argument, quiet, that defaults to false, and storing it as a const member next to keeps_. StatusTextChanged then returns early when it is set. The default leaves existing constructions unchanged. Filtering inside the view is simpler than having the caller skip status updates, because the view is the one place where status text turns into output.

The suppression has to stay narrow. Memo1EntryAdded, the dataset visits and the final reason must still be written, so only the status path checks the flag. The command-line parser has to accept --quiet and pass it through, and the usage text needs to describe it. A test should check that with quiet set no "status:" line reaches err_ while the findings and the reason still appear, and that the default output stays as it is now.